The rule for reading a folder from an environment variable is written twice. The GTK platform directory code has its own copy, and the user-dirs reader has another. In both copies unset, empty and relative values do not count, because the XDG rules say relative values must be ignored. The two copies can drift apart. There should be one shared definition, so that HOME, XDG_RUNTIME_DIR, XDG_STATE_HOME and the rest are always judged the same way.

Today the GTK directory code has a private env_dir helper in its anonymous namespace. It calls getenv and returns nothing for an unset or empty value. It builds a path and returns nothing unless that path is absolute. The user-dirs reader has a private absolute_env that does exactly the same, and user_dirs_env_from_process uses it to fill HOME and XDG_CONFIG_HOME. The two copies are identical now, but nothing keeps them that way. My plan is to keep the user-dirs copy and make it public as platform::absolute_env_path. I will declare it in platform/user_dirs.hpp, with a comment that gives the unset/empty/relative rule. Then I delete env_dir and include that header. I am not promoting the GTK copy instead because the user-dirs module already owns the rule for what counts as HOME. The GTK namespace sits inside platform, so the unqualified name resolves.

Behaviour should not change anywhere. xdg_dir still prefers the named variable and falls back to HOME plus the relative part. log_base_dirs and runtime_dir call the shared function for XDG_RUNTIME_DIR. APPDATA keeps its own plain check, which takes any non-empty value, relative or not. I leave that alone. A test should check that an unset, an empty and a relative variable all give nullopt, and that an absolute one comes back unchanged.